The field editor mishandles keys in several ways. Return and Enter press the ENTER button wherever the focus is, so controls on the field side that need Return, such as the calendar's year box, never get it. Pasted or input-method line breaks end up in single-line field values. A menu closed with Escape loses the previous focus and any open in-place cell editor. Each control should keep its own keys, and field values should always stay on one line.

Today SetUpForm creates two window-wide QShortcuts for Return and Enter, and each one clicks enter1 whenever that button is enabled and visible. A shortcut is asked before the focused widget gets the key, so the calendar's year box and the other field-side controls inside ScrollBox1 never see Return. I could replace the shortcuts with a keyPressEvent on the form, but then every child that swallows Return would need checking by hand. Instead I keep the shortcuts, move them into SetUpEnterKey, and add an application event filter that accepts the ShortcutOverride when the focus is in this window and should keep the key. Accepting the override sends the key to the focused widget. Return still presses ENTER from Edit4, from enter1 itself, from Mgrid1 and from anywhere outside ScrollBox1. A focused QMenuBar in keyboard mode keeps Return so it can open its highlighted item. An open in-place editor is a child of the grid, so it passes Return on to the grid, which ends the editing.

Line breaks that arrive through Ctrl+V, Shift+Insert or an input-method commit currently land in Edit4 and in the grid's QLineEdit. I apply a shared single-line guard to both. The guard also stops Alt-held keys from typing. The grid's textChanged handler must read m_editor->text() after the change, not the signal's argument, so the cell stores the cleaned line. Both menu bars also get a helper that puts the focus back after Escape. Tests should cover \n, \r\n, \r and mixed breaks by every input route, in Edit4 and in the in-place editor, and check the grid, the document and the saved file. The existing calendar test should keep working through a shared day-clicking helper.